When the profile inspector closes on the map workspace, the panel just disappears, and the banners snap to their new trailing padding. Opening slides the panel only part of the way in. The panel should slide fully in from the trailing edge and back out the same way, and the banner padding should move smoothly with it, so the workspace feels consistent.

Right now updateInspector hides the panel at once when it should not show. When it should show, it slides in only if the panel is hidden, and the slide starts just a third of the panel width off target. Nothing tracks whether a slide is still running, so closing mid-slide cannot stop it. I'll keep a shown flag and a QPointer to the running slide, so a repeat request is ignored and a reversal stops the old slide first. I'll put the target geometry in its own helper so both directions use it. The slide-out ends by hiding the panel. If the panel is already hidden, closing does nothing.

The banner padding also jumps. I'll keep the currently drawn padding in its own member, starting at kBannerHorizontalPadding, and drive it with a tracked animation that is skipped when the view is not visible or the value already matches. The test should wait until the panel reaches its final geometry after opening. After closing it should check that bannerTrailingPadding already returns 18, then wait until the panel is hidden, because hiding now happens only after the slide-out.